The finder reads common value texts (ranges, "<x", ">x", plain numbers) quickly on its own, but nothing checks that this quick reading agrees with the value rules' range parser. If the two drift apart, the finder can promise a meaning that the rules would never accept, or the reverse. A broad randomized check is wanted so that any disagreement between the two readings shows up at once.

cellMeaning gives a CellMeaning with a known flag and lo/hi bounds. The value rules take their own path through numericFilter and parseRange. The existing FinderMeaning tests check hand-picked texts, so odd inputs such as stray commas, repeated dashes, brackets, 'E' or 'x' are not covered. I want a property test that builds random short strings from an alphabet of digits, separators, signs, comparison marks and brackets, using a fixed mt19937 seed so that any failure can be reproduced. Each string goes through both paths and the results are compared.

The expected behaviour comes from how the texts are read. If parseRange fails, gives a zero-zero range, or the text holds both '<' and '>', the quick reading has to report nothing known. Otherwise it must know something. Because a dash can read as a minus sign, I compare absolute values. With '<', the result must be kKnownHigh with hi equal to the larger magnitude. With '>', it must be kKnownLow with lo equal to the smaller magnitude. Otherwise lo and hi are the min and max of the magnitudes. Exact float equality is fine here, since both paths should land on the same parsed number. If the test fails, cellMeaning probably needs fixing to match the parser, not the other way round, and that still needs a look.